The progress reply for a running check reports only how many chunks are done out of the total. A user cannot tell how many chunks failed to be checked, or roughly how long the job still needs. This is worse when several uploads are checked at once and share the portal's request pace. The reply should also give the failure count and an estimate of the seconds left.

Today a job calls chunkSent once per chunk, whatever the outcome, and progress() returns only done and total. So a failed chunk looks the same as a checked one. The waiting between requests probably happens per job through pause, so no single place knows how the jobs interleave. I want all jobs to take turns at one portal-wide pace. Then the estimate can be worked out in jobProgress from the registry. Each other current job with r' chunks left costs min(r, r') of our turns. Our own job falls out of the same loop as min(r, r). Superseded jobs are skipped. The turns times kRequestPause are rounded up to whole seconds. Remaining counts are clamped at zero so done can never push them below zero.

chunkDone(bool failed) replaces chunkSent and always bumps done, and bumps failed too when the chunk failed. markSuperseded must also wake the pace so a waiting takeTurn gives up at once. The lock-order comment has to include the pace's mutex. The test should pin down several things. The failed count must appear in the reply. Three half-second turns must round up to 2 seconds. A second job with 5 left must add only 3 turns, giving 3 seconds. Other names and names without the .tmp suffix must still get an empty reply.